The optimizer header says no handle is checked, so freeing NULL, which is what a failed create hands back, is the caller's error. Callers need every optimizer release, and trv_optimizer_actions_free, to accept NULL quietly, as free(NULL) does. The header should also say when trv_cg_optimizer_new and its siblings can return NULL.

The header comment now says nothing checks a handle: a null or stale one is the caller's error. That includes the four `_free` functions and trv_optimizer_actions_free. The implementation matches. trv_cg_optimizer_free goes straight through c_boundary to record_of on whatever it is given. Meanwhile objects.h now promises that every `new` can return NULL on an unexpected internal failure and that every `free` of NULL does nothing. The optimizers are made like those records, so their releases have to keep the same promise. Otherwise a caller cannot safely free what a failed new gave it.

I want one null check in a shared helper, release_handle, in front of the c_boundary call, rather than a separate check in each release. The header needs two edits. The rule about unchecked handles gets the releases as its one exception. The `_new` comment gains the creation terms: status 1 before trv_start or when storage is refused, and NULL only on an escaped internal failure with the reason in the error record, the same for trv_state_optimizer_new. The start-up test should pin this down by creating and freeing each optimizer, freeing nullptr, and checking that no new error is recorded.